When the headless runner is given a settings file with --ini and that file cannot be read, it quietly falls back to the default settings and runs anyway. It should instead refuse to start and say why the file was unreadable. A script that names a settings file means to use it, and silent defaults can produce wrong results.

Right now readSettings returns void. It calls readFileText and ignores the result, so a missing file and an unreadable one both end up as all defaults. That suits the window, where having no ini on first run is normal. It does not suit a caller that named the file explicitly. I'll have readSettings return the bool that readFileText gives back, and pass an optional int* error through so the caller gets the errno to report. The defaults still get applied either way, so a caller that ignores the return value keeps today's behaviour.

The headless main only refuses when options.iniPath is set. A default ini that is missing stays harmless. The message goes through errorText(iniError) and the exit code is 2. Other callers of readSettings still need a look. readFileText must accept the error pointer, which I should check. A test should pin down that an unreadable --ini exits 2 with the system's reason, while a missing default still runs.